If the editor window closes while a drag or a mouse-wheel run is still going, whether that is a drag of the STEPS field, a marker drag on the line graph, or a wheel run on STEPS, the gesture is never finished. The plugin's edit group stays open, the control area still reports a gesture in progress, and the host gesture is left hanging. After the editor reopens, later edits fold into that stale undo step and are not undo steps of their own. Closing the editor should end any held gesture cleanly, so that undo grouping and host gestures come back to a normal state.

Today a gesture ends only when its release arrives or, for the wheel, when the quiet time runs out in the idle step through CControl::endQuietWheelGesture. PlugEd::close stores the view state, marks the views closed and tells each area that its views are closing. VaneEd::close afterwards simply sets gesturesOpen to 0. Nothing tells the pressed control or the wheel owner that its gesture is over. The edit group the control opened therefore stays open, and the area's gestures() keeps reporting editing. Zeroing the counter hides the host side, but it does not run each control's own end.

My plan is to end the held gestures at the start of close, while the areas and views still exist and can accept the end. An editor-level endHeldGestures does that. For the press, it asks the frame to forget its press, which should end it through the control's normal path. For the wheel, a new static, CControl::endWheelGestureIn(frame), finishes the running wheel gesture, but only when its owner lives in that frame, and it does so regardless of quiet time. Restricting it to the frame matters because the wheel owner is a static shared across instances, and one editor closing must not cut another editor's run short. PlugEd::close calls this before viewsAreOpen drops. VaneEd::close calls it even earlier, before closed is set. I still need to check that forgetPress really routes through the control's end and does not just drop the pointer.

The test runs three cases in a loop: a STEPS drag, a marker drag on page 2's line graph, and a STEPS wheel step. For each one it asserts that the edit group is open, closes the editor and waits for the worker. It then expects the edit group to be closed and the control area to report no editing, and reopens the editor so the next case starts clean.